When the journal's queue fills up and records are dropped, nobody is told as it happens. The change callback stays silent, and the writer does not report itself as failing. The only trace is a lost-records entry that turns up later in the journal. Operators should hear once that the queue is full and records are being lost, and hear once more when the writer keeps up again. The writer should report failing for that whole stretch. Separately, asking to keep more days than reach back to 1970 must prune nothing rather than wrongly delete records.

Today `Record` drops a record when the queue is at capacity and counts it in `lost_unreported_`. `Run` later turns that count into a `kJournalLost` record. `WriteBatch` returns early on an empty batch, and it calls `on_change` only when a store write flips between succeeding and failing (`written == was_failing`). A full queue that the store then writes out happily never changes `failing_`, so the callback never fires and `Failing()` stays false. I want a flag, set in `Record` on overflow and swapped out under the lock in `Run`, that tells `WriteBatch` the queue overflowed. I will replace the single bool with a small trouble state: store fails, queue full, or none. A write failure outranks the full queue.

The recovery is the subtle part. After the overflow the next batch may be empty, and the early return would then swallow the "keeps up again" message. So an empty batch has to go on through whenever the last trouble was a full queue. `failing_` must also be set before the callback runs, because the test's callback reads `Failing()` and expects "(failing)" with the full-queue text and "(ok)" with the recovery text. While reworking `WriteBatch`, I can tidy the accounting for a failed write. The code now parses the lost count back out of the detail string with `stoull`. Instead I can keep the batch's lost count in `lost_in_batch_` and add it, plus the real records, back to `lost_unreported_`.

For keep days, a huge `keep_days` probably makes the cutoff subtraction wrap into the future, so pruning would remove everything. The cutoff should be clamped so that it prunes nothing. The command line should reject such a value with exit code 2. The tests should pin down both messages, in order, each exactly once, with the failing state seen at each. They should also check that with `keep_days` at 999999999 the store keeps the record and no prune is requested.